When a handler of a painting message throws, for example an owner-drawn item or a control's paint code, the framework shows the error box right away, inside the paint. A modal box opened in the middle of painting runs its own message loop. The window that was being painted is still invalid, so the same paint comes in again and throws again. The user sees a growing pile of error boxes, or a hang. Errors raised while painting should still be reported, but only after the paint is over, and each report should appear once.

At present every window procedure catches whatever the handlers let out and calls HandleCurrentException, which opens a modal message box at once through ShowException. That works for ordinary messages. For WM_PAINT it fails badly. The paint never reaches EndPaint, so the update region stays invalid. The message box's loop then dispatches WM_PAINT to the same window again, the handler throws again, and one report becomes many. WM_NCPAINT, WM_ERASEBKGND, WM_PRINT, WM_PRINTCLIENT and WM_DRAWITEM are all part of the same painting path and have the same problem.

My plan is to keep the rule that reports are shown, but change when they are shown. Painting messages queue the report. TApplication keeps a deque of pending messages and posts a private message, WM_USER + 1, to its own window. When that message arrives, WndProc pops and shows each waiting report. Posting to the application window means the report opens only after the current message has finished. For WM_PAINT I also call ValidateRect on the failing window, so it does not fire again before the report shows. I don't want to just swallow paint errors, because a silent failure hides bugs. Once reports can wait in a queue, the application window has to be destroyed reliably, so handle_ becomes a UniqueWindow. The hooks move into a shared TMessageHookChain, which dispatches in front of WndProc and removes a hook when its token is released. Nothing else can post to the window once it is gone, so any reports still waiting at that point are dropped, as is the queued message. If there is no Application, there is no message loop to wait for, so the report falls back to an immediate plain box.

A test should throw from a WM_PAINT handler and check three things: exactly one report appears, it appears only after the paint returns, and the window is validated. It should also check that a non-paint message still reports immediately. I also want to confirm that the shared dispatch path, Perform in TWinControl::MainWndProc, still runs the handlers it ran before.